When a small state is shared among threads, the list path works the whole gate list in chunks. If that list holds short runs of diagonal gates, the runs are not worked in chunks, so the chunked path often fails and the engine falls back to the slower group path. A QFT written as H and controlled phases, with some rotations in between, is the typical case. Such lists should still take the chunked path when that costs no extra passes over the state. Results must stay equal to the reference, on one thread and on several.

In run_gates, once the team is large enough and the state splits into enough chunks, I try one_tile_plan on the merged items with the shared chunk cap. make_items folds consecutive diagonal gates into a single Diag item, including sandwich terms. Those Diag items are not worked in chunks. When the merged list contains them, whole probably comes back empty and the path drops to ListPath::groups. For a QFT this is a poor trade. Each H is followed by a handful of controlled phases, so each diagonal run is short, and it could go into the split blocks as ordinary gates.

I won't change how one_tile_plan treats Diag items. Instead I'll rebuild the item list without diagonal runs and plan that as a second attempt. I add a diag_runs parameter to make_items, defaulting to true so existing callers keep their behaviour. When it is false, the run-collecting loop is skipped. Then I repeat the same pipeline on that list: merge_items with split_blocks, undo_costly_products, order_for_groups, and one_tile_plan with cap. For the tile bits I use vec_tile_bits(n). This only happens when the first plan failed, split_blocks is set, and there was at least one Diag item.

Two limits stop this from making things worse. First, the runs must be short. The total factors across Diag items must be at most diag_runs times n, so a few long runs, which do many gates in one pass, stay as they are. Second, the rebuilt plan must not produce more runs than there were diagonal runs. Each diagonal run was its own pass anyway, so if whole->runs.size() exceeds diag_runs, I reset whole and keep the groups path. Edge cases to watch: zero Diag items skips the whole retry, and a failed retry leaves whole empty as before.

The test should build a QFT-like list for n of 16 and 17: RY on every qubit, then H and CR per target with an occasional RX, then the swaps. It should compare fused mode on one thread, shared mode on 4 and 8 threads, and gate-by-gate against the reference. It should do this from |0...0> and from a random start state, to within 1e-11.